The command-line converter cannot read raw image files. When the program wants the raw image details confirmed, the headless host has no way to answer. It should take the width and height given with `--raw-size WxH`, or else accept the program's own proposal and say on stderr what it assumed. Status notes also need a plain stderr form.

Today the headless host answers the other dialogs quietly: `EditNewImageDetails` simply returns true, and `ShowNote` prints "pixqv: Note! …" unless `quiet_` is set. The `Host` interface now needs `EditRawImage` and `ShowStatusNote`, which `QtHost` and `RecordingHost` also implement, so the headless host must supply both. `ShowStatusNote` has no status bar to write to, so it prints the text to stderr with the plain "pixqv:" prefix and no "Note!". That keeps it apart from real notes and still honours `quiet_`.

For `EditRawImage` I keep `rawWidth_` and `rawHeight_`, probably filled from `--raw-size` by the CLI. If either one is below 1, I treat the size as not given and leave the whole proposal alone; I don't mix one given dimension with one proposed. In that case I print the file name, size, layout and start byte, so a user can see what was guessed and correct it. The layout name comes from a four-entry table indexed by `layout & 3`, which keeps any odd value in range. The start prints as `long long`. The function always returns true, because in batch mode there is nobody to cancel. How `--raw-start` and `--raw-layout` reach the request still needs a look. Tests should pin three things: a given size replaces the proposal, a missing or zero size keeps the proposal and prints it, and quiet mode stays silent.